The compile and render commands accept projects that the chosen control card cannot show. A screen outside the card's size range, or one whose width is not a multiple of 8, still gets compiled or drawn. A show with more than 255 screens is drawn with a screen count that wraps around. Compile can leave a lone param.bin behind when dots.bin fails to write. A second render into the same folder keeps old pictures next to the new ones. Each of these should be refused with the card's own message, or cleaned up, so that output never misleads the user.

Today these CLI tests only exercise the card's limits through clock-only projects, built by a `ClockOnlyProject` helper defined locally in this file. I now need projects with a text program at arbitrary screen sizes and with arbitrary text, and the preview and link tests want similar fixtures. So I'll move `ClockOnlyProject` into a shared fixtures header alongside a `TextProject(dir, width, height[, text])` builder. Then the compile and render tests write projects through the shared header instead of this file carrying its own XML.

The first gap is screen geometry. Both compile and render should check the screen against the selected card model before doing any work. They should refuse with the same wording the desktop program uses, for example "提示：屏幕尺寸超出KV-S1卡控制范围：32*16--512*128" for the default card. KV-S3, KV-M1 and KV-M2 each name their own range, and the M2 message carries "(室外)". A width that is not a multiple of 8 gets "提示：屏幕宽度100点不是8的倍数，控制卡无法显示！". I'll run every case through both commands, because they must share the check rather than each have its own copy.

Edge cases decide what the test pins down. 104×24 has to pass: it is not one of the dialog's sizes, but each row is still whole bytes, and the CLI should not be stricter than the hardware. 512×128 on KV-M1 must also be accepted, even though the M1 message prints 1024*64 as its top. So the check probably isn't a plain per-axis comparison against the printed corners, and I need to confirm the real rule before I write it. In every refused case the exit code is 1 and the output folder stays empty.

Second, render must not draw more screens than the S card stores. A 32×16 screen holding 1500 'W's needs far more than 255 screens. Without a check, the count wraps and the picture is wrong. Render should stop with "提示：S卡最大支持255屏，请减少数据或增大屏幕！" and write no PNGs.

Third, compile writes param.bin and then dots.bin. If the second write fails, a stale param.bin is left that does not match anything. I'll make the output all-or-nothing: when dots.bin can't be written, param.bin is removed too, even one left by an earlier run. The error then names dots.bin. The test blocks dots.bin by making it a directory of that name, seeds an old param.bin, and expects it gone afterwards.

Fourth, render into a reused folder should leave only this run's pictures. I'll have it delete earlier files that match its own naming pattern, two-digit program files and three-digit screen files. It should not touch anything else, so names like screen-final.png, program-1.png.bak or notes.txt must survive. The test renders clocks.pro, adds those foreign files, and renders demo.pro into the same folder. It then expects exactly program-01.png, screen-001.png and the foreign files. Matching by the exact digit pattern is safer than clearing the directory, because the user may point -o at a folder that holds their own files.